Screen-reader users hear some of the tool buttons in the main window and the Favorites window named differently from what sighted users see. A button that runs a menu command, such as Back, Forward, QuickPreview or Delete, is probably announced by the menu item's caption and not by the hint shown over the button. Every tool button in both windows should carry a hint and be spoken by exactly that hint, so that what is heard matches what is shown. Back should be heard as "Back", and the Favorites Delete button as "Delete Color".

Most tool buttons probably get their spoken name from their text or their hint. The ones wired to a menu command are different: they are driven by a default action, and Qt's accessible interface for a button falls back to the action's text, which is the menu caption, when no explicit accessible name is set. So the announcement follows the menu wording, while the tooltip says something else. I still need to confirm where each button's hint comes from.

I don't want to reword the menu actions to match the buttons, because that would change the menus themselves. The cleaner fix is to name each tool button explicitly after its own tooltip once it is set up, and to do it for every button rather than only the four I know about. If any hint is updated at run time, the accessible name has to follow it. That is worth checking in both windows, not assuming. Toolkit-owned buttons whose object names start with "qt_", such as the menu bar's overflow button, are not ours and should be left alone.

I plan a test in the Favorites window tests that walks every QToolButton in the main and Favorites windows, skips the "qt_" ones, and requires a non-empty tooltip whose text equals the accessible Name from QAccessible::queryAccessibleInterface. It should also count the buttons that have a default action and require at least 4, so the buttons driven by menu commands are really covered. Finally, it pins two exact names: "Back" for tbBack and "Delete Color" for tbDelete.